The BMP, JPG and PNG pixel layers each repeat the same picture-header reset and the same "record file time and description" code after opening. GetGrid also holds resampling logic that other readers need. These copies drift apart and are easy to get subtly wrong. They should be consolidated so every format behaves the same way.

Today each format fills info_.Info.bmiHeader by hand in its own way. JPG sets the fields one at a time and then overrides biBitCount to 24 for 8-bit data, while PNG chains the assignments. Each format also does "if FileExists(path_) openTime_ = FileAge(path_)" and then sets infoText_. I'll move these into two protected helpers on the base layer: one that resets the header for a given bit depth, and one that records the file time and description. The time helper will check IsRegularFile rather than FileExists, so a directory path doesn't get an age. The JPG override of the bit count stays in JPG, applied after the reset. BMP and PNG can then drop their Files.h include, though I still need to check nothing else in them uses it.

The resampling loop in GetGrid walks source rows and columns by accumulated ratios. I'll pull it out into a member template that takes a row reader and a cell putter, so a colour path can reuse it. The loop keeps its stopping rule at readHeight_ + rows + 2 source rows, now as a loop condition. GetGrid keeps its job of computing the overview scale and skipping noDataValue_. A test should pin down that GetGrid into a smaller grid still returns the first value and that noData cells survive a copy.